Picking a colour, width, line style, font or text while the pen is drawing, or while a region selection is active, pushes an undo step for a shape that is not yet listed. That step changes nothing a user can see, and it throws away any waiting redo. Such settings should apply without becoming their own steps. A stroke's own addition step should carry its settings, so undo history only holds steps that visibly change something.

Today setValue finds the current shape and, for each value kind, pushes a command such as CommandSetText, or the matching colour, width or font command, whenever the value differs. It does this even when the current shape is doc->stroke() or doc->selection(). Neither is a listed shape. So undoing the step changes nothing visible, and pushing it clears the redo stack. It also leaves a command that holds a stroke which may already have left the canvas. I plan to detect those two shapes early in setValue. For them I call a private helper, setUnlisted. It writes the value straight through the document's _setColor, _setLineStyle, _setLineWidth, _setFontFamily, _setFontSize and _setText, and only when the value actually differs. Only the stroke's later addition step records the stroke's style. The selection just styles the marquee.

Tests that expected a colour step on the stroke have to change. A stroke that only a colour step names no longer exists, so those cases now draw the stroke and undo its addition. Step counts in the measure-widget tests drop for pen mode. The history checker should assert that each undo visibly changes the snapshot. A new test should show that pen and selection settings leave no steps and keep redo intact, on both the canvas and the model.